If the source finder's background thread fails to start, for example because the system refuses a new thread, the finder never tries again. Every later call to ensure_started_and_list just returns the empty list, and discovery stays dead for the life of the object. A failed start should be retried on the next call. The failure should also be reproducible in tests without exhausting real system threads.

Right now ensure_started_and_list flips started_ with an exchange and then calls platform::spawn_thread directly. If the spawn fails it returns the error but leaves started_ true. Every later call then skips the start and returns sources(), which stays empty because run never executes. The header comment even documents this as intended. To fix it I reset started_ to false on the failure path, so the next caller's exchange succeeds and tries again. I keep the thread_mutex_ lock around the attempt. Two callers racing right after a failure can at worst each try once, not both at the same time, since the exchange still guards entry. The header comment has to say the new behaviour.

Testing this needs a way to make the start fail on demand. So I inject the starting function as a ThreadStarter constructor parameter, defaulting to system_thread_starter(), and store it as a member. Existing callers keep compiling unchanged. It probably wraps spawn_thread with the name "ndi-find", but that still needs a look. A test should pass a starter that fails once and then succeeds. It should check that the first call returns the error, the second call starts the thread, and a third call starts nothing.